The app's text font choice runs on the stock font dialog, and it behaves badly. When you change family, it lands on whatever face that family lists first, often an oblique one, so we patch around it after the fact. It also carries state between its users: once the help window has hidden its buttons, the Text pane's Font... can open without them. Text > Fonts..., the Text pane's Font... and the help window's font choice should share one font panel of our own that behaves the same for each of them.

Today `DRPropTextVC::showFonts` fetches the shared dialog from `SharedFontDialog` and cuts every connection to its `currentFontChanged`. It also drops the previous receiver's `m_fontConnection`, sets the current font from `m_font` when there is one, and connects itself through `ConnectFontChanges`. Then it shows, raises and activates the dialog. The destructor hides the dialog if this pane is still the receiver. All of this is typed on `QFontDialog`. Once the shared accessor and `ConnectFontChanges` hand out our own panel class instead, this file has to follow. The disconnect needs the member pointer of the new class's `currentFontChanged`, and the include moves from the Qt header to ours. That only works if the panel keeps the same signal shape and a `setCurrentFont`, so I should confirm that.

I am not keeping the family-change fixup from `ConnectFontChanges`, the one that looked up the nearest face and quietly re-set the dialog. With a panel of our own, keeping the face on a family change probably belongs inside the panel. The connection helper then only strips the foundry tag.

The panel is shared. The help window's `showFonts` asks for no buttons, so whoever opens it next inherits that setting. I therefore set buttons on explicitly every time the Text pane opens the panel, before showing it, just as `openFontPanel` in the app controller now does. The "no mixed state" behaviour stays as it is: with differing fonts the panel keeps what it shows. A test should pin down two things. First, opening from the Text pane after the help window still shows buttons. Second, only the newest receiver hears font changes.